A terminal that shows up under a neighbouring product id, such as 0xDF5A, is taken for a terminal already in DFU mode, so the transfer skips the detach. Only the real DFU product id should mean DFU mode, and the tests should expect that.

TerminalsThatStartInDfuMode currently runs three cases. The first two use the DFU product id 0xDF55, one in dfuIDLE and one in dfuERROR that gets cleared first. The third says that any product id the DFU-mode lookup accepts means DFU mode and no detach, and it uses 0xDF5A. I am narrowing what counts as DFU mode: a device with a neighbouring id is no longer taken for the terminal in DFU mode. Once that is in place, the third case asserts the behaviour I am dropping and would fail. So I take it out and keep the two 0xDF55 cases unchanged.

I don't want that case to leave silently. In its place I put a comment saying that neighbouring product ids are not DFU mode, and that transfer_reconnect_threaded_test covers this. That test is the right home because it can bring a terminal back through re-enumeration, probably with the simulator's per-terminal port location and loader serial. There it still needs to pin down that a neighbouring id is not accepted as the terminal in DFU mode.